The CLI prints text that comes from remote servers straight to the terminal: Gantry server texts, package names, server names, news text, download errors. The same goes for names read from local archives. If that text holds control characters or escape sequences, it can mess up or mislead the terminal. Such text should be printed in a visible, harmless form everywhere the CLI shows it.

In the offered view, PrintText passes the four db.serverTexts entries, each row.name and db.ModSuggestion() directly into printf with %s. All of those come from what the Gantry server describes, so any bytes it sends reach stdout as they are. The same pattern shows up in the missing-package listing, the public server list, the news output, the install report and the sync progress and outcome lines. I want one shared helper in common, PrintableText, that takes a string and returns a printable copy, and I'll wrap each untrusted field with it at the printf call. I won't sanitize when the database is parsed, because the stored names are probably still used for matching and file paths and must stay exact. Only the display path should change.

In this file I leave priorityText, statusText, zipSizeText and action unwrapped. They are probably built locally rather than taken from the server, though I should confirm that. The column widths like %-30s will now count the escaped form, which is acceptable. JSON output goes through Dump and needs no change. A test should feed PrintableText strings with ESC, CR, BEL and other control bytes and check that none of them survive. It should also check that ordinary text, including non-ASCII UTF-8 names, passes through unchanged.